When the X server answers a picture with a time stamp that falls clearly before the picture was drawn, the presenter uses the flush moment for that one picture. Key events keep being placed by the same server stamps, which have just been shown to be off the game's clock. Keys and pictures can then be measured on different clocks, and the latency between them means nothing. Once the server's stamps are shown to be unusable, keys and pictures should both fall back to local moments. A reply that never arrives is not such proof.

Right now nativeEventFilter asks `times_.eventMoment(notify->time)` for each answered property change that is not yet settled. It treats the result as plausible only if it is no earlier than `drawnAtUs - kStampToleranceUs` (1000 µs, since a stamp names a whole millisecond). Otherwise it settles with `flushedAtUs`. That judgement stays local to one picture. EventClock learns nothing from it, so `eventMoment` and `eventMomentOrNow` keep placing key stamps on a server clock that has just failed a check. The picture falls back to "when we flushed", the keys stay on "when the server says", and any comparison between them is skewed.

I'll move the judgement into EventClock as `pictureMoment(stamp, drawnAtUs)`. It keeps the same lower-bound test. On failure it sets a `stampsTrusted_` flag to false, and from then on `eventMoment` returns nullopt for everything. Keys then get their handling moment through `eventMomentOrNow`, and pictures get their flush moment through `value_or(flushedAtUs)`. The presenter no longer holds the tolerance. Because the call now changes the clock's state, the presenter must hold a non-const `EventClock&`. That affects `createFor`, the constructor, the member and the test's construction of the clock. Other callers of `createFor` probably pass a const reference and still need checking. Distrust latches for the rest of the run. I think that is right: a clock proven wrong once shouldn't be trusted again halfway through.

Edge cases: a zero stamp yields nullopt and must not mark distrust. A picture whose answer times out is settled by `settleOverdue`, never reaches `pictureMoment`, and so leaves trust unchanged. The test should cut the window's property-change mask so no answer comes back. It should check that the stop is settled only after roughly `kStampTimeoutMs`, with a value between drawing and presenting. It should also check that `stampsTrusted()` is still true afterwards.